The session layer reaches the city's tick, hourly and daily steps through a broad "world services" interface. This mixes real simulation steps with purely visual effects. The session should call simulation steps directly. Only visual effects should stay behind an overridable city interface, so the layering reflects what the simulation actually depends on.

Right now StepRunningCity, RunHourlyUpdate, the sync snapshot and RunLogicTicks all go through Services().world, a SessionWorldServices. EconomyWorldLink fills most of it with forwards to free functions like UpdatePeople, UpdateTraffic, ParticleManager().UpdateAll, EntAnimStepAll, the business hourly and daily jobs and the checksums. The visual steps have empty defaults and come from elsewhere. That indirection buys nothing for real simulation steps, and it blurs which calls are cosmetic. I'll have the session call the simulation functions directly. The scenery, night windows, ambience, smoke, pulsing lights and the hourly scenery schedule move into CityVisualServices as no-op virtuals, reached through City().visuals.

The call order inside the tick stays as it is, because determinism and the checksums depend on it. The shellGameMode != 3 guard on scheduling scenery also stays. SessionWorldServices, its setter, the world pointer and EconomyWorldLink all go. I still need to check whatever currently installs the visual overrides and the construction and demolition job starters, since those entries leave the interface. A test should pin the per-tick order and confirm the checksums are unchanged with no visuals installed.